When a battle sheet under BattleCharSet has the right name but is not a regular file, the plug-in misbehaves. A FIFO named Body_Rogue.png can hang the preview because opening it waits for a writer. A folder named like the sheet may be taken for the sheet, while on Windows it is skipped. The plug-in should pass over anything that is not a regular file and try the next extension, as Windows does. The check should report such entries by name so users know why the sheet was ignored.

Today findSheetFile builds "BattleCharSet\" + name with each of ".png", ".bmp", ".xyz" in turn, opens the candidate with a shared probe stream, and returns the first one that opens. It never looks at what kind of entry the candidate is. A FIFO blocks the open, and a folder can count as found where the Windows module would skip it. Checking file type before the open is the right place to fix this: isRegularFile, following links, decides the candidate, and anything else falls through to the next extension. A dangling link or a loop of links then counts as missing. Catching errors after the open cannot work for a FIFO, because the open itself never returns. The header comment for findSheetFile also has to state that a sheet must be a regular file.

The unit test should go through folder, FIFO, socket, device, dangling link and link loop in place of Knight.png, each with a real Knight.bmp beside it, and expect the .bmp. Then the same kind of entry replaces the .bmp, and the result should be empty. The hostile cases should pin down the user-facing behaviour. A FIFO Body_Rogue.png must not stop the preview, which exits 0 and writes out/party-2.png. The check exits 1 and names the entry as a FIFO or a loop of links that the plug-in passes over. A folder Body_Rogue.png next to a header-only Body_Rogue.bmp makes the check fall through and report that the .bmp cannot be decoded. The check's wording lives elsewhere, and I still need to confirm that it produces those messages.